When r_Texture_Filter_Anisotropic or d3d8_UseTrilinear changes after the D3D renderer is open, a texture already shown on a stage keeps its old filters. The effect appears only for some textures, or only after a restart. Each bind should give its stage the filters these variables ask for at that moment, the same as a renderer opened with those values.

Today the stage record keeps mbMipmapped, which only says whether the mip filter is on. The bind re-sets the mip filter only when that flag flips. Worse, its early return fires whenever the bound variant key matches and no refill is pending, so a changed trilinear or anisotropy setting never reaches a stage that already shows the texture. I am replacing the flag with mnMipFilter, which holds the actual D3DTEXF value (-1 when unknown, set in mfFlush after the zeroing memset). Filter and anisotropy get worked out before the early return, and that return now also requires the mip filter to match, and the anisotropy too wherever it is not 0. The mip-filter choice moves into a static mfMipFilter so that mfInitDevice uses the same rule. mfAnisotropyLevel maps the variable to a level: twice the integer part, clamped between 2 and mnMaxAnisotropy. It returns 1 (linear) for 0, fractions, NaN or non-numbers, and 0 when the device lacks RFT_ANISOTROPIC.

A texture without levels gets linear filters whatever the stage showed before. A test should cycle through values like "1", "16", "-1", "0.5", "nan" and "none", and bind chained, flat, then chained again. It should check MIN/MAG/MAXANISOTROPY each time and MIPFILTER for both trilinear settings.